On the PostgreSQL engine, a live cursor fetches its whole result before returning any row. Inside a transaction, every all-or-nothing statement also pays separate savepoint round trips. Live cursors should stream their rows while other statements keep running, and batched updates inside a transaction should be cheaper.

Today `run` looks up or builds the cached `ServerText`, binds the named values in order, and hands the pair to `connection_.run`. `rows` ignores its live flag: it runs the statement and describes the finished result. `atomically` inside a transaction sends SAVEPOINT, then the work, then RELEASE or ROLLBACK TO as their own statements, so a batch form that updates row by row costs extra round trips per update. I want to time that with an updates-in-transaction benchmark.

For a streaming cursor I need the text and its bound values without running them, so I split `run` into `text` and a static `params`. While rows are arriving, nothing else can go to the server. The catalog lookup behind `describe` therefore has to happen before the rows start. I remember which texts have been described in `described_`, and I clear it whenever `texts_` is cleared at the limit. I still need to check where schema changes reset it.

The savepoint moves into connection methods so it travels with the statements. Tests should cover:
- a half-read cursor beside other queries and updates;
- a cursor that fails after its first rows, which must leave the transaction usable;
- a refused insert after a successful one inside a transaction.